When a mail folder tree is deep, writing it out as Maildir or as a Thunderbird folder store fails on Windows with "cannot create the folder …". The full path of a nested folder passes Windows' short path limit, and the folder, its cur, new and tmp parts, or its marker file cannot be made. Removing such a tree already works at any depth, but making one does not. Deep trees should be created the same way on every platform, so that an export does not stop partway through just because a user's folders are nested deeply.

Today MaildirDestination::MakeFolder calls fs::create_directory for the staged folder and each entry in kFolderParts, then opens the kFolderMark file with a std::ofstream. ThunderbirdFolders::MakeFolders and ThunderbirdMaildirStore::MakeEmptyFolder call fs::create_directories. On Windows all of these go through the ordinary wide path, so once the staged path gets past the short limit the calls fail. The only long-path-aware code we have is RemoveTree. It builds the "\\?\" form itself with GetFullPathNameW, and the UNC form for network paths. So tearing down a deep tree works, but building one does not.

I will take the long-form conversion out of RemoveTree into a shared helper. Next to RemoveTree I will add a folder-making call that runs CreateDirectoryW on that long form. It counts as success when the path already exists as a directory, which keeps the old tolerance of create_directory. I will rename the header from remove_tree.h to long_folders.h, since it now covers both removing and making. Every caller that included remove_tree.h has to switch to the new header. The non-Windows implementation also needs the new function, and that file still needs a look. For the marker file I will stop using std::ofstream and use maildir::WriteNewFile with empty contents. That way the marker is written by the same platform-aware delivery code as the messages and is not left as the one short-path write. I considered wrapping every fs call with an extended path instead, but a single make-folder function keeps each caller a short chain of boolean checks.

In Abandon, RemoveMadeFolder retried fs::remove up to 50 times with a 10 ms sleep whenever the folder was not empty. I am replacing that with a single fs::remove and dropping the declaration from the header. Before I do, I need to confirm that lock_.Release() really removes the lock file before it returns. If it does not, the Maildir folder the run made would be left behind, so this needs checking rather than assuming. MakeEmptyFolder used create_directories and so also made missing parents. Now it makes the folder itself and then cur and tmp. MakeFolders still makes the parent's subfolder directory first, but it makes only that one level now. I need to check that every caller creates parents before children.

Tests should run on Windows with a folder nesting deep enough that the staged path passes the short limit. They should pin down that the Maildir output gets each folder with its cur, new and tmp parts and the marker file, and the Thunderbird output each folder with its cur and tmp parts. They should show that an existing directory still counts as made, that an existing plain file with the folder's name reports "cannot create the folder", and that an abandoned run removes the Maildir folder it made.